Two problems show up at startup and when saving. First, the splash window stays on top, so the login dialog and error messages such as "Введено невірний пароль" open underneath it and the user cannot see them. The splash should step aside while any dialog is open and return once the last one closes.

Second, our own save-file dialog always grows to its designed size, even on small screens, which can push its buttons off the screen. Its file list also shows sizes as "KiB", "MiB" or "bytes" in an otherwise Ukrainian interface.

The dialog should fit the screen and show sizes in Ukrainian units.

Today `ExecuteSaveDialog` resizes Qt's own file dialog to at least 760 by 460 with no regard for the screen. It then gives the places list a fixed 170 pixels of the splitter. On a small or scaled display the dialog can end up larger than the available area, and the Save and Cancel buttons fall off the screen. The size column is filled by Qt's file-system model, and for this locale it writes Latin unit suffixes, so the list shows "KiB" and "bytes" beside Ukrainian column titles.

For the units, I can't get Ukrainian text out of the locale, because its data simply has the Latin names. I'll wrap the dialog's model in an identity proxy instead. Only the display role of column 1 is rewritten, and only when the value is a string. The proxy replaces a trailing " KiB", " MiB", " GiB" or " TiB", " bytes" or " byte" with its Ukrainian equivalent. The order of " bytes" and " byte" does not matter, since a text ending in " bytes" never ends in " byte". Anything that matches no suffix passes through untouched. `setProxyModel` is the hook the dialog offers for this, and it leaves sorting and selection to the source model.

For the geometry, I'll still ask for at least 760 by 460. I'll cap that at nine tenths of the available area of the dialog's screen, falling back to the primary screen if the dialog has none yet. The result is then expanded to the dialog's `minimumSizeHint`, so the layout never gets squeezed below what it can draw. The splitter becomes proportional, two ninths to the places list, so the fixed 170 no longer eats most of a narrow dialog. When the final width is under 760, I'll hide the kind column (column 2) so the names keep their room. This only applies when a desktop's native dialog isn't used. A native one has none of these children, so the `findChild` lookups simply find nothing.

The splash stays on top, so the login dialog and each error message shown during preparation appear beneath it. I could hide the splash around each of those calls, but there are many of them, in different places. Rather than touch every caller, the splash will install an application-wide event filter. The filter watches for Show and Hide events on top-level `QDialog` windows, ignoring the splash itself. It keeps a list of `QPointer`s to the dialogs showing now. This handles nested dialogs, such as a message over the login, by showing the splash only when the list empties. Dialogs deleted without a Hide event are pruned as null pointers, and a repeated Show doesn't add a duplicate. The filter always returns false, so the dialogs themselves behave as before. When the splash is destroyed, Qt drops the filter along with it.

This file also needs `QDialog`, `QGuiApplication` and `QIdentityProxyModel` included. The top comment on the splash class should describe the new behaviour.

A test should install the dialog-based user interaction and show the splash. It should then open the login dialog and the wrong-password message twice each, closing every modal dialog from a timer. Each dialog, when seen, must not have the splash visible, and the splash must be visible again after each one closes. Four dialogs should be seen in all. The save dialog deserves checks too: Ukrainian units in the size column, and a dialog that stays within the screen.